The remote plug-in never gives the glyph manager an account client. The online translators are registered, but nothing that signs users in is made on the account server's HTTPS endpoint, so users cannot log in and the shared login token is never written. The plug-in should create and register the account client at init, after the online translators. It should hand it the plug-in's login token and tear it down cleanly when the plug-in is destroyed.

Right now Remote_GlyphPluginInit makes the loader and arms a one-second timer for LoadGlyphTranslator. A comment there says the online translators and the account client on its HTTPS endpoint are made and registered at this point. Only the translators actually exist. PluginState holds a LoginToken whose comment says the account client writes to it, yet no client holds it, so the token stays empty.

I'll add a GlyphLogin pointer to PluginState. In init, after the translators and before RegisterPluginInfo, I'll build it from AccountServerAddress's url and port, pass it &s.token, and hand it to manager->RegisterAccount. A guard on !s.account, like the one on the loader, keeps a repeated init from making a second client. I'll also add a RemotePlugin::Account() accessor beside Translator() and Token() so other code and tests can reach the client.

In destroy, I'll delete the account after the translator and before the loader, then null it. The token is cleared last, so it outlives the client that writes to it. The manager still holds a wrapper around the account, and deleting that wrapper logs a logged-in user out. The manager's CloseAccounts deletes the wrappers, and shutdown is meant to call it before the destroy functions, so the wrapper never touches a freed GlyphLogin. I still need to check that shutdown really calls it in that order. A test should check that after init the manager has one account tied to the plug-in's token. It should also check that CloseAccounts followed by destroy logs out cleanly and leaves the token cleared.